The instance channel's tests never cover a sender that writes bytes with no line end. Such a sender should not be able to make the running Orlo buffer without limit. Once it sends more than the message limit, it should be disconnected and no request delivered, and a test should pin that down.

The existing test sends a message just under TInstanceChannel::MaxMessage and checks that it arrives whole. It also has a flood case. What it never tries is a peer that keeps writing without ever ending the line. A partial line is only worth keeping while a newline can still turn it into a message, so the question is what the channel does once more than MaxMessage bytes have piled up with no end in sight. Whether the channel code already cuts such a sender off still needs a look. If it does not, the receiving side has to check the buffered length and drop the connection past MaxMessage.

For the test, I connect a raw QLocalSocket to first.ServerName() rather than going through a second TInstanceChannel, since the channel would always end its lines. I write MaxMessage + 1 bytes of 'x' with no newline. Then I wait up to 5000 ms for the socket to reach UnconnectedState and check that the received count stays at 2. That pins down both halves: the sender is cut off, and no message is produced from the truncated bytes. The file's header comment should also say that what a sender may leave is bounded.